Folders whose names contain bytes that are not valid UTF-8 are not handled properly by the main window. Dropping such a folder, refreshing it, opening it in the file manager from the window or from the properties dialog, recycling its files or the folder itself, and scanning it as a saved favorite should all work on the folder's real on-disk name. Today that name may be garbled or rejected along the way. These names do occur on Linux disks, and the tool should not stumble or act on the wrong path because of them.

The window keeps its scan path in `CurrentPath` and the folder records as byte strings. Several ways in and out of it, though, probably go through `QString` or `QUrl` text. A dropped URL is likely turned into a path with something like `toLocalFile`. Explore likely builds a URL from a decoded string. The recycle and favorite paths may do the same. Decoding `\xff\xfe` as UTF-8 gives replacement characters, and encoding them back does not give the original bytes. So the scan either fails, shows a message about the name, or acts on a path that does not exist. I want every one of these routes to carry the bytes from start to finish. Only the label shown to the user should be a lossy rendering.

Mapping names through `QFile::encodeName`/`decodeName` looks like the obvious fix. It only round-trips when the locale codec can represent every byte, and with a UTF-8 locale it cannot. Keeping `std::string` paths end to end, and percent-encoding the raw bytes only where a URL really has to leave the program, avoids the round-trip entirely. On the way in, the drop handler should read the URL's fully encoded path and percent-decode it into bytes. It should not call a decoding accessor. The desktop interaction layer then needs to record which bytes it was asked to open or trash, so a test can check them without launching a file manager or touching the real trash. That is why the test reaches into `app/desktop_interaction.h`, and why the scripted interaction has to gain byte-level records for opened folders and trashed paths.

Edge cases need care. `QTemporaryDir` cannot create a child with such a name, so the fixture makes the directory with `mkdir` and the files with `open`/`write`, and removes them by bytes in its destructor. The dropped URL is built from the percent-encoded bytes with `/` left alone. Scanned rows carry a trailing slash, so the row path and `Folders()[0].Path` are the folder bytes plus `/`. `CurrentPath` after a drop has no slash. A favorite stored with a trailing slash keeps it. Refresh must rescan the same bytes rather than a re-decoded string, so adding a file between scans has to change `NFiles` from 1 to 2.

Explore goes through two entry points, Ctrl+E on the selected row and the `butExplore` button in the properties dialog opened with F4. Both must hand over the identical bytes, folder plus slash. The URL helper that turns them into a `file:` URL must also round-trip exactly when its encoded path is percent-decoded. The hidden recycle commands must name the two files and, for the folder command, the folder bytes with no trailing slash. The file order can vary, so I sort before comparing.

The other files that have to change are probably the drop handling, refresh, explore in both the window and the properties form, the recycle commands, the favorites chooser's scan path, and the scripted interaction used by the tests. Each of these still needs a look for a `QString` hop. The existing ordinary drop test already has a row-count check, so both kinds of drop are held to the same result.

The new tests should pin down several things. Dropping the odd folder shows no message. `CurrentPath` equals the raw bytes, and `labPath` shows the `fromUtf8` rendering. There is one row whose record path is the bytes plus a slash, with one file. Refresh sees the new file. Both explore routes record the same bytes, and the URL round-trips. Recycle names exactly the files, and then the folder. Scanning the favorite through the "Scan Favorite Folder" chooser lands on the same bytes with one folder and one file.